Every time conversion in the POSIX clock re-reads the system time-zone files, at least a stat of /etc/localtime, and each installed file's date pays that cost. Cut this repeated work. A time zone changed at run time, even by setenv without tzset, must still apply at the next conversion. Add a test for that.

Now CurrentOffsetSeconds and Now both call tzset before localtime_r. Each tzset call looks at the zone files again, so every date conversion pays for it. The obvious fix is to call tzset once and cache the result. That breaks a zone set at run time, and a test would show the bug: it would change TZ with setenv alone and expect LocalDosToUtc to follow. So I keep a record of the TZ value that was last applied. I call tzset only when getenv("TZ") differs from it. The record needs a mutex because conversions may run on several threads. An unset TZ and an empty TZ mean different things, so I encode a set value with a leading "=". An optional that starts empty forces the first call to run tzset.

The test starts in a UTC0 scope and converts a fixed DOS date and time. It then calls setenv to XYZ-3 and converts again, then goes back to UTC0. It checks that the first result is exactly three hours, in 100-ns units, ahead of the second. It also checks that going back gives the first value.